When the console ends, a failure occurs, or the connection is dropped, the unit A/B labels are hidden but the unit-related menu entries stay in their previous state. They should reset along with the labels, so the menu never offers unit actions that no longer apply.

Three reset paths in MainWindow, consoleEndReset, failureReset and disconnectReset, tear down the UI. Each hides unitALabel and unitBLabel, hides the link icon, turns off MP3 mode, and clears the expander state. None of them touches the unit menu, so whatever unit items were enabled or visible before the reset stay that way. I think that is the cause: the labels and the menu fall out of sync after any of these events. I'm adding a call to updateUnitMenu(false) right after the labels are hidden in all three functions. That keeps the menu state beside the label state it mirrors.

updateUnitMenu probably needs to be created or extended to take a flag, so I still need to check it and its existing callers. The connect path likely calls it with true. A test should cover each of the three resets and confirm the unit menu ends up disabled. It should also check that a later reconnect turns it back on.